The main window carries its own small logging helper that switches over every log level, yet only two messages go through it, each at a fixed level (trace and warn). That indirection is dead weight. The wanted outcome is simpler code with identical logging: the same text, at the same levels, only when lidar debug mode is on. Related setup duplication elsewhere is being tidied in the same pass.

Right now `logText` in the anonymous namespace converts the `QString` to UTF-8 with `toStdString()`, fetches `loggerAt(level)`, and switches over `LogTrace` through `LogFatal` to call the matching spdlog method. Only two callers use it. `onLidarAutoConnectReciver` always passes `LogTrace`, and `onLidarParsingDataReciver` always passes `LogWarn`, both behind `lidar.getDebugON()`. A six-way dispatch for two constant levels adds nothing. Because the helper sits in an anonymous namespace, no other file can call it, so removing it here is self-contained.

I'll call `loggerAt(LogTrace).trace` and `loggerAt(LogWarn).warn` directly. I'll keep the `"{}"` pattern with the text as the argument rather than passing the text as the format string, so braces in a message are not read as format fields. I could move the helper into a shared logging header instead, but nothing else needs level-by-value dispatch, so inlining is simpler. The debug gate and the `notifyManager->notify` calls stay as they are.

In the same sweep, the login dialog and the simulator rig both copy a `LidarModel` into the facade field by field, and those copies should go through one shared routine. The network rig path set some fields explicitly (for example `lidarType` and `singleChannel`), so those need a look to confirm they still come out the same. A test should pin down three things:
- With debug on, the auto-connect text logs at trace and the parsing text logs at warn.
- With debug off, neither message is logged.
- Notifications behave the same either way.